The knowledge base's answer cache stops accepting new entries once it holds a fixed number of answers and never evicts anything. Whatever arrives first stays for the whole revision, so later popular queries, even common ones, are rebuilt on every request. A count also says nothing about memory, because answers vary widely in size. The cache should be bounded by memory use and keep the answers used most recently.

Today `KnowledgeBase::cached` looks the key up in an unordered map under `cache_mutex_`, builds the payload outside the lock on a miss, and inserts it only while the map holds fewer than `cache_capacity` (512) entries. Once 512 keys are stored, nothing is ever evicted for that revision. The first keys to arrive are kept for good, even if they were one-off queries, and every other key goes through `build()` on each request. The limit also counts entries, not bytes, so 512 small answers and 512 large ones weigh the same, and it says little about how much memory the cache really uses.

I want a cache bounded by bytes that evicts the least recently used answer. I'll move it into its own `AnswerCache` type that takes the byte budget and offers `get(key, build)`. `cached` then becomes a one-line forward in the header, the mutex and map members go away, and `cache_` is built from a constant of 64 MiB. I'll keep the current pattern of building outside the lock, so a slow build blocks no one else. Edge cases the cache has to handle are an answer larger than the whole budget, and two threads building the same key at once. With today's `emplace`, the first one stored stays. Tests should check that the total size stays within the budget, that a recently read entry survives while older ones are evicted, and that a hit returns the stored payload without calling `build`.